The dashed-pen drawing logic for closed figures is duplicated. The polygon shape and the fast polygon shape each carry their own copy of "fill without outline, then draw alternate pieces solid." The copies use raw magic pen values and manual deletes. The outline-only drawing in the Bézier-closed shape is also written out by hand. I want one shared way to draw a dashable closed figure, with identical on-screen results for every shape that needs it.

Today DVPolygonShape::DrawShape reads the window's tools and checks for pen style 2. If the pen is dashed, it sets pat 1 so the window fills without outlining. It then fetches points with GetDrawnPoints and calls DrawPolygon. For a dashed pen with more than one point, it switches to pat 2, style 0 and draws the alternate pieces through the protected static DVPolyPntShape::DrawAlternatePieces. The fast polygon shape repeats the same sequence with xvt calls on device points. Both copies must stay in step by hand.

I'll move both the polygon drawing and the alternate-pieces loop into the common shape code as free functions taking world points, using PAT_HOLLOW, PAT_SOLID and P_SOLID instead of bare numbers. That means removing the static member and its declaration in the polypoint header. DrawShape then wraps the points in a unique_ptr, which needs <memory>. It passes a possibly null pointer, and the helper must still set the hollow pen before returning on null, as the current code does. One thing to check: PAT_HOLLOW and PAT_SOLID must equal the old 1 and 2, and P_SOLID must equal 0.

The fast polygon now draws from its scaled world outline rather than device points. Its outline-only path becomes a protected DrawOutlinePolygon, which the Bézier-closed shape reuses. A test should pin down the order of calls and the final pen for a dashed pen, for a single point, and for no points.